When a saved game fails to load, the player only quits. This happens when a save is opened at startup, and also when a failed slot load then fails to restore the backup of the running game. The reason goes to the log and nowhere else. To the user the game just ends or the start window comes back, with no explanation. Callers that show a message box need the actual error text from the load, not just its number. That way the user can see what went wrong, for example a corrupt or unreadable file. Existing callers that only want the number should keep working unchanged.

Today `LoadGame` catches every failure, whether reading the stream, reloading game data, reading the saved state, or resetting the tick base. Each time it calls `ReportLoadError`. That works out an error number and message, writes both into the log line, and returns only the number. The message is dropped, so a caller that wants to show the user why the load failed has nothing to show. Several errors can happen in one failed load. The read fails, then the recovery `ReloadGameData(0)` or `ResetTickBase` can fail too, and each of those is reported again.

I'll add an overload `LoadGame(path, cause)` that fills an out string. The existing one-argument form forwards to it with a throwaway string, so callers that don't care are untouched. I'll thread `cause` through `ReportLoadError` and `ResetTickBaseAfterError`. `ReportLoadError` sets `cause` only if it is still empty, because the first error is the real reason and later ones come from cleanup. I prefer this to returning a pair or a struct: the return type stays the same, and the first-error rule lives in one place. The overload clears `cause` at the start, so it is empty after a success even if the caller reuses the string. The returned number still comes from the first report, so number and message match.

Callers change alongside. The startup path in `BeginSavedOrNewGame`, and both slot-load paths where restoring the backup fails, will pass a string and hand it to a new message box. The header comment needs a note on the new overload.

A test should check four things. A load that fails in `ReadSaveStream` yields that message in `cause`. A failure in `ReadSavedGame` followed by a failing `ReloadGameData` keeps the first message, not the second. A successful load leaves `cause` empty even when it starts non-empty. The one-argument `LoadGame` still returns the same numbers.